The migrator does not bring emlog's 微语 (twitter) across. Each 微语 should arrive in WordPress as a post of the status format, with its author and privacy kept, its replies kept as comments, and any image it carries copied like other uploads. Without this, part of a blog's content is silently lost. The file-copy tests must count that extra image.

The files test now expects 16 files to be written from the sample blog on a first run. A second run expects all 16 to be counted as already there. It also expects at least 12 of the copied files to be images. Those numbers cover the attachments and the images in articles only. Once 微语 are migrated with their image attached, one 微语 in the sample carries an image, and it has to be copied through the same files step. So written rises to 17 and alreadyThere to 17. The image lower bound goes to 13, because that file is an image too. The failed count stays at 1, since the missing file is unrelated.

I keep the checks as exact counts rather than relaxing them to ranges. A missed or duplicated 微语 image should fail here. I add a short comment saying what makes up the 17. The rest of the work lies elsewhere: copying the 微语 as status posts, their replies as comments, pro's Markdown without line breaks, and checks in SampleRun and the shown-as-emlog test. The fault test's comment count goes from 67 to 70 for the three replies. Whether the per-folder count of 3 under emlog/201205 still holds probably depends on the 微语 image's folder, so I need to confirm where it lives in the sample.